The window classes carry unclear legacy names such as FrmSetup, FrmViewGraph and MDIFrmMain. Anyone reading the code has to guess what each window does. The classes should get descriptive names, with no change to behaviour, object names or the titles users see.

FrmSetup is the "Network Settings" dialog. It has three pages, ACCESS POINT, WLAN and LAN, each filled from the device's settings image, with Apply and Cancel. The class name says none of this, so I'm renaming it to NetworkSetupWindow. The header comment, the class declaration and its constructor take the new name. In the implementation, the kPages array size, ToSetupPage and every member definition qualified with the old name need updating too. The same rename pass covers the main window, the RTA settings dialog, the view-all-graph dialog and the channel editor.

I'm deliberately leaving setObjectName("FrmSetup") alone. Code probably looks windows up by object name, and style sheets or tests might match on it, so changing it is a separate decision. The session accessor the constructor uses is now exchange() instead of rxtx(), so I need to confirm it is declared on EditorSession. Any other code that names FrmSetup, such as the main window's settings menu or the tests, still needs a look. The tests should show that the page layout, Apply and Cancel behave exactly as before.